UTCTime years are read with the wrong pivot. Today 70–99 count as 1970–1999 and 00–69 as 2000–2069. RFC 5280 reads 50–99 as 1950–1999. So a certificate valid from 1969 is judged not yet valid, and one that expired in 1965 is judged valid.

The reports have a related problem. They print two-digit years for any date, so a GeneralizedTime in 2055 appears as "55" and reads as 1955. Report dates should be unambiguous.

Time text with non-digits, such as a line end, should be refused.

The header comment describes the comparable form with a century digit: 0 for 1970–1999, 1 for 2000–2069 and for GeneralizedTime. In the implementation, CenturyDigit checks whether the first UTCTime digit is '7'–'9'. The bug lives in that check. I'll switch to the RFC 5280 window of 50. I'll also route both tags through one full-year computation, so the century digit becomes year/100 − 19 and the UTC and Generalized paths can't drift apart. Another module has its own copy of the UTCTime rule with the 70 pivot, in YearsSince1900, so it needs the same change to '5'.

Patching only the digit test would still leave the report showing two-digit years outside 1950–2049, and those are misleading. I'll add TimeReportText. It writes "MM-DD-YY HH:MM GMT" only inside the window that UTCTime can hold, and "MM-DD-YYYY HH:MM GMT" otherwise. It returns an empty string for anything unreadable.

The full-year logic reads the first two year digits and, for GeneralizedTime, the century digits as well. Today those reads assume digits. So TimeText should check that the century digits and the first ten text characters are all digits. That also keeps a newline or sign from reaching the report text.

Tests should pin down these cases:
- 69 maps to century '0', 50 to '0', and 49 to '1'.
- Text containing a line end or a leading sign is refused.
- Validity judgements across the 1969 and 1965 cases come out right.
- The report text uses two digits for 1950 and 2049, and four digits for 2055 and 1949.
- A too-short time or a non-time gives an empty report.